When no session runtime directory is available, the named mutex puts its lock files straight into the shared temporary directory under a predictable name. Another account can create that name first and keep our program from ever getting the lock. Lock files should live only in a place the current user owns, and the mutex should refuse to use one that is not theirs.

Today `LockFileFor` uses `XDG_RUNTIME_DIR` when it is set and writable. Otherwise it builds the name from `TMPDIR` (or "/tmp"), the mutex name and the uid, directly in that shared directory. `OpenLockFiles` then opens the lock file and its turnstile with `O_CREAT` and follows whatever is at that path. I want the fallback to be a per-user directory inside the temporary directory, created with mode 0700. I check it with `lstat` rather than `stat`, because `stat` would follow a symbolic link that someone placed there first. It is refused when it is a link, is not a directory, or belongs to another uid. A directory that is ours but too open is chmod-ed back to 0700. The lock file and turnstile opens gain `O_NOFOLLOW`. Refusals throw `EInOutError` with `EPERM`, so callers see the same error type as other I/O failures.

The test must change environment variables and take the real mutex, so each attempt runs in a forked child. There it unsets `XDG_RUNTIME_DIR`, points `TMPDIR` at a scratch directory, acquires and releases, and exits 7 on `EInOutError`. The test pins three things. A fresh run succeeds and leaves the directory at exactly owner_all. A directory symlink placed at that path is refused. When running as root, a directory chown-ed to uid 65534 is refused as another user's.